Cell comments written by LibreOffice, including Greek and CJK texts whose TXO text runs over several CONTINUE records, need to be checked against a reference reader. Today only a simple "Hello" note on B2 is verified. We want every note in such files to read back with the same sheet, row, column and text that xlrd reports. Saving the workbook must reproduce the NOTE records and the drawing data byte for byte. Without this, multi-record or non-Latin comments could be misread or altered on round-trip without anyone noticing.

The existing note test covers one ASCII comment on B2, checked through xlrd and LibreOffice. It says nothing about texts split across CONTINUE records or about non-Latin characters. Those are the cases where reading the text box contents is most likely to go wrong. I want a test that takes real LibreOffice files, lo_comments.xls and drawingrecords/drawings.xls, and compares our reading of every note with xlrd's.

To get the truth I run a small python3 script through xlrd. It walks every sheet's cell_note_map in sorted order and prints sheet index, row, column and text as UTF-8 lines. On our side I load the book into a TDrawingRecordStream with kit::LoadDrawingBook and go through Items. A BOF record (Id 0x0809) bumps the sheet counter and clears the current tree. The first BOF is the workbook globals, so the sheet index I print is sheet - 1. Any item carrying a Tree while a sheet is open becomes the current Escher tree. Each TNoteRecord must then find a tree, so I assert one is present. I look through the tree's cached Obj list for a client-data record whose ObjId matches the note's. Text-box records are skipped, because they don't carry an ObjId. From the match I go up with FindRoot to the shape container and take its TEscherClientTextBoxRecord. The Value of that record, converted with plat::ToUtf8, is the text. "(no shape)" and "(no text box)" stand in when the link fails, so a broken chain shows up as a readable mismatch and not a crash. xlrd sorts by key tuple; I sort my text lines. The two orders agree only while the formatted numbers sort the same way as integers. That holds for small single-digit sheet indexes and rows, which I expect these files to have. If a mismatch shows up later, this is probably why.

The second half checks the write path. kit::SaveDrawingBook gives the saved stream. A small lambda walks the BIFF records, reading each header with GetWord, stopping on a zero header, and collects the raw NOTE records (0x001C). These must equal the NOTE records taken straight from the file's Workbook stream. Their count must match the number of notes read. Then I wrap the saved stream into an xls in a scratch directory. I run the escher_walker.py helper with --drawing-hex 0 on both the saved file and the original and compare the outputs. I also require the original's output to be non-empty, so the comparison isn't vacuous.

Edge cases: a text spread across CONTINUE records has to be joined before Value returns it, and that is exactly what the Greek and CJK comments exercise. If DrawingRecordStream or the text-box reader joins them wrong, the line comparison catches it. Notes whose obj links to a shape without a text box would show "(no text box)" and fail against xlrd, which is the wanted signal.

I need to add the include for legacyxls/DrawingRecordStream.h and <algorithm> for std::sort. The test goes in its own anonymous namespace block after the existing one, using the existing Q quoting helper and the kit utilities. The data files have to exist under DVX_TEST_DATA_DIR, and that still needs a look.

So the test pins down three things. The note texts match xlrd per sheet and cell. The NOTE records are byte-identical after saving. The sheet drawing's hex dump is unchanged by the round-trip.